On the club page, choosing an athlete or relay shows its event and age-group texts cut short, even when the pane has plenty of width. Long names such as "4 x 100m Freestyle Relay" end up truncated. When an athlete or relay is newly chosen, these two columns should widen to show their longest texts whole. They must still leave room for the remarks beside them. A narrow pane should keep the columns' smallest widths. Nations and clubs should leave the layout untouched.

Today the events page already fits its name and club sections in `fitTextColumns`. It measures the longest texts, adds 8 pixels of padding and shares the room left by the other sections. The club page only takes the widths back from the header, so an athlete's event texts overflow and the drawn items carry a `fullText` for the hidden part. I'll move the sharing logic out of `fitTextColumns` into a helper that works on two sections, so both pages use the same code. Then I'll write an athlete counterpart. It walks `athleteRows`, measures `eventText` and `ageGroupText`, and returns early for a null node, a node with a statistic, or a list with no events. Its room is the pane width minus a fixed reserve for the remarks and minus sections 0, 3, 4 and 5. The `room > 0` guard is dropped in the move, so a room of zero or less now falls back to the minimum widths. Before, it kept the full text widths, and that small change reaches the events page too.

In the view, I refit only when the selected node differs from a remembered `FShownClubNode`, so a width the user dragged survives redraws. The pane width is divided by the paint box's scale so the layout stays in unscaled units. Caption room is kept before and after the fit. The test should pin down three things. With a 1200-wide pane, section 1 equals the relay text's width plus 8 and no drawn item has a `fullText`. With a 300-wide pane, both sections sit at their `minWidth`. Fitting for a club node leaves section 1's width unchanged.